The controller's error text after "ERROR:" is taken apart separately in each output form. The text report, the JSON report and the --do output each strip leading blanks and trailing line ends with their own code, so they can disagree on edge cases. All forms should split that text the same way. The JSON result's "message" should also never be empty when a command failed for a known reason.

Right now, AppendMessage in the text report walks back over trailing '\n' and '\r', emits the rest, then re-emits one '\n' per trailing line feed. TrimmedMessage in the JSON report uses find_first_not_of(' ') and find_last_not_of("\r\n"). --do has its own MessageLine as well. These three rules are close but not identical, for example for a message that is only blanks, or one with a carriage return in the middle. I want a single split, computed once, that yields three things: the leading blanks, the words, and a count of trailing line feeds. A trailing carriage return is dropped and not counted. I put it next to CommandResult::Succeeded so every form can use it without copying the loops.

The split trims only trailing '\n'/'\r' and only leading spaces. Leading is taken up to the trimmed end, so an all-blank message gives blanks in sLeading and empty sWords. The text form must still print sLeading plus sWords and then the line ends, so its output stays unchanged. JSON takes sWords and falls back to sReason when it is empty. Tests should cover an empty string, "\r\n\n" (two line ends, nothing else), " text\r\n", and blanks only.